A recordset loaded from a server answer costs memory out of proportion to what the answer carries. Every declared field gets room for a whole block of rows up front, so an answer that declares many fields but sends few or short records still pays for all of them, and adding a field later widens every row. Memory should follow the size of the data actually received. Reading, writing, navigating and re-serialising records must behave exactly as before. Separately, date and time values read from a record should follow the site's wall clock across summer-time changes, matching the rest of the date handling.

Today the recordset stores values column by column. Each Column carries its own QList<QString> of values, and all of them are resized together to m_capacity, which starts at kStep (100) and moves to the next multiple of 100 through grow() whenever Load or Add crosses a step. AddField also calls grow and then gives the new column a full-capacity list. The cost is therefore fields times capacity no matter how much text the answer holds. A reply that declares a very wide description with one short record still allocates a hundred slots per field. Load also fills every field of every row, writing an empty QString wherever a record is short.

I want to turn the storage around: m_rows becomes a list of rows, and each row keeps only the values for its leading fields. A field past the end of a row reads as empty through QList::value, which gives the same result the old code got by storing QString(). Load first counts records up to the first empty one, reserves that many rows, and keeps min(items, fields) values per record. Items beyond the declared fields are still dropped, as before. Keeping column-major storage and only tightening the step size would leave the width problem in place, so the row layout is the better fit. With it, RecordCount can simply be m_rows.size(), so m_recordCount, m_capacity, kStep, nextStepAbove and grow all go away. The public capacity() accessor goes too, because it no longer means anything. Any tests or callers that use it need a look.

All access goes through two helpers. valueAt reads a 0-based field of a 1-based row and falls back to empty. setValueAt resizes a short row before writing. Since rows written through SetValue or storeText are usually filled field by field, setValueAt resizes to the larger of field+1 and the current field count, so the row grows once rather than once per field. Add appends an empty row, and AddField only appends the name and type; existing rows read the new field as empty without being touched. AbsRecord, AsString, SetValue and storeText switch from findColumn to FieldIndex, treating 0 as unknown. The error sources and messages stay as they are. toDataText walks rows and fields through valueAt, so a short row is still written out with an item token for every field, and the text round-trips unchanged. MoveLast, isRow and updateEofBof read RecordCount instead of the old counter.

In dateOf, QDate values currently go through startOfDay and QTime values through the plain QDateTime constructor. The date parsing and formatting code elsewhere is moving to DateText::wallClock, probably so that a clock time falling in a summer-time gap or overlap is handled consistently. For the recordset to compare and convert dates the same way as that code, it should use wallClock as well. I also put the includes in order and add <algorithm> for std::min and std::max.

Edge cases to keep in mind: an answer with a description and no records; a record with more items than fields; a record with fewer; a row added with Add and left empty; a field added after rows already exist; and SetValue on an empty set, which still calls Add first.

Tests should load a wide description with short records and check FieldCount, RecordCount, AsString on missing fields, and that toDataText reproduces the padded text. They should call AddField after loading and read the new field as empty in old rows. They should write via SetValue and AbsRecord into a fresh row, and cover navigation at the last row. Anything that asserted capacity() must be rewritten. A date on a summer-time boundary should convert to the same wall-clock value that the date-parsing code produces for it.